The desktop shell has no way to let the user choose where a file gets saved. Anything the app writes out ends up somewhere the user did not pick, or cannot be saved from the window at all. We want a native "save as" prompt that opens in a sensible default folder, so the user can confirm or change the location. The shell's existing behaviour must stay the same: fatal startup errors, backend launch and the update/restart flow.

Today `ShellApp` takes a platform bundle of window shell, child processes, opener and dialogs, plus a `ShellEnvironment` of resolver callbacks (resource dir, data dir, updater factory, single-instance release, error sink). There is no platform service for picking a save location and no hook for where such a picker should start. I plan to add a save-chooser service to the platform bundle and a callback to the environment that supplies the default folder. That follows the pattern the other services already use, so tests can replace both with fakes. Folding it into the existing dialogs service would not suit: that service asks yes/no and shows messages, and a file chooser returns a path.

Because the platform bundle is aggregate-initialised, every place that builds a `ShellApp` has to pass the new chooser. That includes the unresolvable-directory tests and the update test. In the update test I will point the default save folder at the temp directory so nothing touches the real home folder. Separately, the update-check hooks struct in `spawn_update_check` sets `stop_backend`, `restart` and `request_exit` before `tell` and `claim_notice`. Designated initializers have to follow declaration order, so I will move those three after `claim_notice`, probably to match the order the struct declares.

The tests should show that adding the chooser changes nothing else. Unresolvable resource and data directories must stay fatal with the same messages and an empty journal. The installed-update path must still stop the backend, restart the same executable and exit. I still need to check how a failure to resolve the default folder should be reported. It may need to be non-fatal, unlike the resource and data directories.